In the template `decision_child_reach`, the `Walk` parameter is unused, and this is silenced with a `(void)w;` statement inside the body. The unused status should be declared where the parameter is declared, so the signature states the intent and the body holds only real logic. Behaviour must stay the same.

`decision_child_reach<F32>` takes `const Walk& w` but never reads it. It copies `reach`, and when `v.scale` is set it allocates a fresh double array from `frame` for the actor. To keep compilers from warning, the body opens with `(void)w;`, which sits between the comment and the real work and reads like a statement that does something. Annotating the parameter `[[maybe_unused]]` in the signature says the same thing where a reader looks for it. I keep the parameter instead of dropping or unnaming it, because callers pass `w`, and the signature probably matches sibling helpers such as `open_decision`. `w` may also become used later, possibly in an `F32` branch.

The attribute needs C++17. The template and `std::size_t` usage suggest a modern standard, but I should confirm the build flags. The parameter list gets rewrapped to fit the line. No caller has to change, and generated code is unaffected. The existing tests for child reaches cover it, as long as the build stays free of warnings under the warning flags.